The registry-reading classes mix naming styles: their public methods are lowerCamelCase (hasKey, value, keyExists, nativePath, asText), while free functions and static members such as Parse, FoldKey and LogicalLines are PascalCase. Member functions should follow the PascalCase convention so the API reads consistently for callers.

Today WineRegistryFile exposes hasKey and value and keeps a private parseLine. The RegistryReader implementations, WindowsRegistry and WineRegistry, override keyExists and value, and WineRegistry also has readMachine and nativePath. RegistryValue has asText. All of this sits next to PascalCase names like Parse, LogicalLines, FoldKey and RegistryValue::Empty. This is a pure rename, so behaviour does not change. I'll rename the declarations and definitions together, and every call site has to follow: Parse's loop over logical lines, resolveKey's HasKey checks, the unit tests, and this fuzzer, which calls HasKey and Value on the parsed file.

The overrides mean the RegistryReader base declarations probably need the same rename, along with any other callers of KeyExists, Value or NativePath. I still need to check those. WineRegistry::resolveKey stays lowerCamelCase for now, and I should either rename it too or make sure leaving it is deliberate. No new test is needed. The existing tests and the fuzzer only need to compile against the new names and keep passing, including the fuzzer's checks that text is empty unless the kind is Text and that number is zero unless the kind is Number.